On the CAB IR library page, the Add and Delete buttons open a modal: a file chooser for Add, a confirmation question for Delete. The message loop keeps running while it is open. If the pedal is unplugged, its volume unmounted, or another CAB pedal with its own volume takes its place during that time, the button still acts once the modal closes. It can then add IRs to the wrong pedal's volume, or act on a volume that is gone. Instead, nothing should be written to any volume, and the user should be told the pedal's volume changed while they were choosing.

Today the delete path takes a ChosenRows snapshot at the click: the selected rows and the names those rows showed. After the modal wait, pageAsChosen re-reads the page and goes ahead only if that snapshot still matches, otherwise showing selectionChangedMessage. The snapshot does not record which volume the rows belong to. If a second CAB pedal's volume arrives with the same row indices and names, or the same rows happen to line up, the job runs against a volume the user never chose. Add is worse. addClicked calls Dialogs::chooseFilesToOpen and then passes the page read after the chooser closes straight to startCopyWavThread. Whatever volume is current at that moment receives the new IRs.

My fix is to put the volume root into ChosenRows, set from page.volumeRoot, and include it in operator==, so any volume change fails the check. pageAsChosen then picks its message. It shows a new volumeChangedMessage when the volume root differs and keeps selectionChangedMessage otherwise, so the user hears the real reason. Add has no row selection to guard, so I won't force it through ChosenRows. I record volumeRoot before the chooser, return early on an empty choice, re-read the page afterwards, and either show volumeChangedMessage or start the copy with that fresh page. I considered checking the volume inside the copy thread. That is too late, because the user's intent is tied to the moment of the click, and the check belongs where the existing selection check already sits.

Edge cases matter. An unmounted volume probably reads back as an empty volumeRoot, which also differs from the one at the click, so the same message covers it. Cancelling the chooser must still do nothing silently. The new message string needs declaring alongside selectionChangedMessage so tests can compare against it. Other buttons that go through pageAsChosen pick up the volume check as well, which I think is right.

The test drives both buttons through the dialogs harness. I queue an OK answer and a chosen WAV, and during the modal either swap pedal A for pedal B with B's volume mounted, or unmount A's volume. Then I click Add for the swap case and Delete for the unmount case. After the copy jobs drain, the test asserts that the last message is volumeChangedMessage, that neither volume's file count changed, and that A's index still lists two IRs.